The record of lines the collectors have already applied stores the full text of every scope and line key. That text is kept both in the store and in the in-memory generations of the in-flight batch, and it grows with every session. I want each applied line kept as a compact, stable pair of hashes instead. The "seen" and "has uuid lines" checks must give the same answers as today. Existing stores must carry over, so that no line counts twice.

Right now the in-flight tracker (the generations deque) keeps a per-generation unordered_set of strings, each built as "<scope>\n<line key>". hasLine scans every generation for that joined string, and addLine moves the string in. On the store side, collected_lines holds the scope and line_key text, and the uuid check relies on the 'u:' prefix range. I'm moving everything to a LineKey of two 64-bit hashes. The scope hash and the key hash are signed, and a uuid key's hash is negative. That lets the store find uuid lines with key_hash < 0, with no text prefix needed. The tracker then holds an unordered_set of LineKey with its Hasher, takes the key by const reference, and no longer joins or copies strings.

Another approach would be to hash the joined string into one number. I'd lose the separate scope hash, though, and the freshScope and uuid-scope queries need it. The migration to version 6 has to compute exactly the same hashes through SQL functions installed before it runs. A test must fix concrete hash values, including empty scope and key, and confirm that isUuid is true only for keys starting with "u:". If those values ever changed, every stored line would look new again.